The shared application state is one flat bag of fields: filter settings, user preferences, window size, clipboard/drag handover flags and navigation data all sit side by side. Every builder takes the whole state even when it reads two or three fields, and loading preferences means copying fields one by one, which is easy to get wrong when a preference is added. I want that state split into coherent groups, so each builder and the command-line runner depend only on the part they actually use. Behaviour of the GUI and CLI commands must stay the same.

Today the CLI runner's loadSettings passes the whole MainState to FilterStore::LoadIntoState, then calls LoadPreferences and copies exjs, exmt and defappend field by field into the state. Form1 does the same with three more fields (owaction, ontop, newwin). Command-line overrides then write ftypes, appfiltEnabled, appfiltChecked, exjs and exmt directly onto the flat state. UrlListBuilder, ClipboardBuilder and FileBuilder all receive a MainState& and reach into whatever they like, so the signatures say nothing about what each one touches. FileBuilder, for instance, only reads defappend, exjs, exmt and append, and writes append.

I'm restructuring MainState into members that group by concern: prefs holding a whole Preferences value, filters as a FilterState, handover for the drgdrp/goturl/append handoff, nav for whatever UrlListBuilder navigates with, and window for meX/meY. With prefs being the Preferences struct itself, loading collapses to one assignment, so the hand-copying disappears and a new preference can no longer be half-wired. FilterStore functions take FilterState& instead of MainState&. I considered keeping MainState& in the builder signatures and just nesting the fields, but passing the individual groups is what actually narrows dependencies; Preferences goes in as const where the builder only reads it, as FileBuilder does, while handover stays mutable because append is written back.

In this file the changes follow directly: loadSettings loads filters into m_state.filters and assigns m_state.prefs; the override flags target the nested members, with the noFilters check still after the filters one so it continues to win; harvest passes prefs, filters, handover and nav to UrlListBuilder; text and file pass handover and prefs to ClipboardBuilder::run and FileBuilder::run. The SqliteRegistryStore header now lives under platform rather than settings, so the include moves, and DownloadCommand needs the same include fix plus the downloadRetries rename. Form1's callers, FilterStore, the builders' headers and existing tests all need updating in step; I should grep for any remaining m_state.<field> uses that the compiler will flag anyway.

Tests should pin down that behaviour is unchanged: FileBuilder still drops mailto items when prefs.exmt is set and still honours the append answer via handover; CLI overrides of filters, noFilters, excludeJs and excludeMailto still land on top of stored settings; and loading preferences now carries every field, including ones the CLI previously never copied, without changing CLI output.